The command-line tools and game sources have no consistent layout. Many lines run far past a reasonable width: option descriptions in the set-making tool, `connect` calls with lambdas in the host, long keyword strings, ternary chains and constructor initialiser lists. Each file is wrapped and indented in its own way. This makes the code hard to read side by side, and every edit risks noisy whitespace churn in review. I want the sources brought into one uniform style with a fixed line width, with no change to behaviour, help text or messages.

In the set-making tool's `main`, the `QCommandLineOption` declarations for `out`, `shape`, `manifest` and `up` sit on long lines. So do the `addPositionalArgument` call, the `--up` usage error and the one-line `warning` lambda. The other sources have the same problem: the host's `connect` lambdas and `say` calls, the study panel's nested ternary in `levelName`, and its `: QObject(screen), screen(screen)` initialiser. Each is wrapped by hand, in its own style or not at all. Nothing is broken at runtime. The need is readability and stable diffs.

I would rather run a formatter over the whole tree than hand-edit the worst lines. A formatter gives one rule set: a width that looks to be about 100 columns, leading commas in initialiser lists, binary operators at the start of continuation lines, and aligned ternary branches. Anyone can run it again, so the layout stays put. Hand-fixing only this file would leave the host and study panel inconsistent and would drift back. The cost is one large, purely mechanical change touching several files. I keep it free of any logic edits so review reduces to "layout only".

The edge case that needs care is string literals. The formatter splits long strings only into adjacent literals. The keyword lists in the tissue table are broken mid-list into pieces like "... amygdala " and "hemisphere caudate putamen ". The `up` option's description was already two literals and now gets its own indented lines. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, trailing spaces included. I have to check that no split drops or doubles the space between words, or a keyword like "putamen lobe" would merge. The odd break points in those keyword strings are ugly but harmless. Reflowing their contents by hand is a separate choice I'm not making here.

To verify, the tree should build unchanged in behaviour. The `--help` output of the set-making tool should match its previous text exactly. The host's log lines and the keyword-matching results should be identical. Running the formatter a second time should produce no further changes, which confirms the style is settled.